The safe-save tests do not check what happens when creating a new data file fails at the very first step, opening the file. That case needs coverage. If opening fails, the error must be reported as 111, and the existing file on disk, the in-memory state and the directory contents must all stay untouched.

The `Sicher` fixture already covers several failure paths. One example is `FehlerBeiNeuerDateiHinterlaesstNichts`. Another is the short-write path through `MitStoerung`, where interrupted writes are resumed. What is missing is a test for `dateiAnlegen` failing when the file is opened. That is the earliest point of failure. A bug there could leave a temporary file behind, change the object, or overwrite the old contents. I take the injected fault with `MitStoerung st(1)`, which probably hits the first I/O call. I check that `Stoerung::erreicht` is set, so the test cannot pass simply because no fault ever fired.

The test records `zustand(neu)` before the call and compares it afterwards. It expects `fehlerVon` to return 111. It checks that `lesen(pfad)` still equals `altBild`. It checks that `ordner.inhalt()` is exactly "daten.kbx ", so no stray temporary file remains. The `MitStoerung` scope ends before these checks, so reading the files back is not disturbed by the fault.